Page rendering builds much throwaway text. Each element's put returns a fresh string, and every container copies that string into its own output. Colours and font markup are also assembled into temporaries before being appended. Deeply nested layouts pay for this at every level. Page generation should write each piece of HTML into the one growing buffer once, with byte-identical output, including cell class attributes.

Today AppendChildCell calls visible->put(optimizer), keeps the returned string in a local, and only then writes the rest of the cell. It needs put to finish first because the child sets CSSClass during put, and the class attribute has to appear before " >" and the content. The container table's BGCOLOR goes through WlMakeWebColor, which builds a temporary string. Elements now offer putTo(out, optimizer), which appends straight into the caller's buffer, and colours can be appended with WlAppendWebColor. So the cell can let the child write directly into html.

The class ordering is the hard part. I record html.size() just before writing " >", let the child write itself, then insert the class attribute at the recorded offset if CSSClass is not empty. That one insert moves the cell's bytes, but it saves a full copy of every nested subtree. It also keeps the output identical: the class lands where it was before, after BGCOLOR, and an empty class adds nothing. The null-visible path stays as it is. A test should pin down a child that sets CSSClass only inside its put, and check that the class appears inside the TD tag ahead of the content. It should also check cells with no class and with transparent backgrounds, comparing against the old output.